The window tests for the console program are flaky and slow. Each test file has its own ad-hoc loops for finding the active window, waiting for dialogs, files and the clipboard, and fixed sleeps that are either too short on a loaded machine or wasted time on a fast one. I want the test helper for the console window to offer these waits in one place, each returning as soon as its condition holds and giving up cleanly after a time-out. That way the tests stop racing the GUI and stop duplicating the same logic.

Right now the dialogs test defines its own waitForActiveWindow that polls xdotool against a deadline. The viewer test has its own activeWindow and a waitForDialog that loops a hundred times and then sleeps another 300 ms. Elsewhere a saved file is checked with an exists loop followed by a fixed pause, and logText copies and then just pauses 100 ms before reading the clipboard. These fixed pauses are guesses. I'll move these into the helper header. There will be a free waitForActiveTitle on the session, plus WindowProgram members: activeWindow, waitForDialog (active and neither the console nor the viewer), waitForFileDialog, waitForActiveTitle, waitWhileActive, waitForConsole, waitForClipboard, waitForClipboardChange, waitForFile and a window() accessor. Each is built on a small waitUntil that checks its condition at least once and then every 50 ms. The window waits return an id, or "" after the time-out, except waitWhileActive and waitForConsole, which return false. The clipboard and file waits return what they last read, so a failed assertion shows the actual content.

There are some edge cases. Message boxes have no caption, so callers with an empty title use waitForDialog. When a dialog closes, another window or none may become active, so waitWhileActive only checks that the dialog is gone. For logText, an empty log copies nothing, so I first put a mark into the clipboard and wait for it to change. If the mark is still there after three seconds, I treat the log as empty. missingTools also has to list xwininfo, pdfinfo and pdftotext. Tests should still pass without the fixed sleeps, and a table save should be matched byte for byte.